The rounded-corner outline of a label is computed twice in KPaper: once in DrawBackground to fill the paper and once in DrawBorder to stroke its edge. Each copy clamps the corner diameter and sets the rectangle size by itself. If one copy is edited and the other is not, the fill and the border stop lining up. Both should come from a single definition, and the rendered output should stay exactly as it is today.

Right now DrawBackground and DrawBorder each compute the diameter d the same way: twice cornerRadius in 64-bit arithmetic, capped at kMaxDots, then cast to int32_t. Each then calls RoundedRectOutline(0, 0, dots.width - 2, dots.height - 2, d). The two copies are identical today. The risk is that a change to the clamp or to the size inset lands in only one of them, and then the filled shape and the stroked frame diverge. I'll put that computation in a private const member on KPaper that returns the QPainterPath, and have both drawing paths call it. I'm not inlining it as a free helper, because it needs cornerRadius and dots, and keeping it private keeps it off the public surface. The header needs the QPainterPath include for the return type, plus a declaration in a private section.

Behaviour must not change. The 64-bit multiply still guards against overflow before the min, and the clamp to kMaxDots stays. The DrawBorder branch that returns early after filling edge rectangles never reaches the outline, so it stays the same. A test should render the background and the border for a small radius, a radius whose doubled value exceeds kMaxDots, and a zero radius. It should check that the fill path and the stroke path are equal and that the pixels match the current output.